The audio diagnostics view and the log view each carry their own copy of the code that styles the outlined download button for its enabled and disabled states. These copies can drift apart. The styling should live in one place so both pages always look identical.

Right now QOVAAudioDiagnosticsView::setButtonEnabled ignores a null button. Otherwise it picks an accent of 0277bd when enabled or d1d1d2 when not. It then sets a 1-point border in that accent, a white background when enabled or ececec when not, and a text colour in the accent, and finally calls setQovaButtonType with 1 or 0. QOVALogView::setButtonEnabled does the same work, only calling setQovaButtonType first. That duplication is the problem. I am moving the body into the settingsstyle namespace, next to roundCorners and the other button helpers, and having both views call it.

I am keeping the audio view's order, with the type set last. Probably nothing depends on the order, but that is worth checking in QOVAButton. The shared helper also has to keep the null check. A test should confirm that both states give the same border, fill, text colour and button type as before, and that a null button is a no-op.